Verifying a card reads its recorded sectors back one batch at a time, and each read waits until the previous batch has been checked. On large cards this is slow. The read-back should overlap reading with checking, and its results must not change: any changed sector is still found, and when several differ, the first one is named.

Right now verifyCard allocates a single aligned buffer of kBatchBytes. readSpan fills that buffer for sectors [first, end) and the digests are checked from it, so the device sits idle while checking runs. The plan is to gather the spans first (whole 4 KiB blocks, joined while they touch, in batches of at most 4 MiB) and then read the next batch into a second buffer while the current one is checked. To make that work, readSpan takes its destination buffer as a parameter, and the out-of-memory path has to fail when either allocation fails. The background read probably uses a thread and a condition variable, and creating the thread can throw. I also need to think about the result of an in-flight read when the check stops early.

A test has to cover more than one batch. It should write 11 MiB starting at 1 MiB, confirm a clean pass, then poke a byte late in the data and check that its sector is named. After that it pokes an earlier byte, in a different batch, and the message must name the earlier sector. That pins down the ordering when a prefetched later batch also differs. Separately, the record write path can look up a chunk once per chunk instead of once per sector. It must reset the pointer after a forget, because forgetting may erase the chunk.